The routine that rewrites content sections by hand has its own idea of which lines are section headers and which are keys, and it does not agree with how the INI engine reads the same file. A file starting with a UTF-8 byte-order mark, or one with odd lines, can be edited in the wrong place. Hand edits should read every line exactly as the engine does.

Today IniDocument::ParseLine decides a line's kind, name and value start inline, working on buffer offsets. ReplaceContentSections carries its own SectionName and IsKeyLine helpers, and they differ from it. They never skip a byte-order mark on the first line, so a leading section there is missed. IsKeyLine treats any non-comment line with "=" as a key, even when the name before it is blank, which the engine rejects. SectionName gives up when there is no ']', while the engine probably still reads such a line as a section named by the rest of the line. I want one reading, not a second copy that I try to keep in step. So I'll move the classification out of ParseLine into a free function, MeaningOfLine, that takes one line's text and whether it is the file's first line. It returns the kind, the trimmed name and a value start counted from the line's own start, and ParseLine adds its start offset. IniDocument keeps Kind as an alias so its existing code still reads the same.

ReplaceContentSections then drops its helpers and calls MeaningOfLine with pos == 0 as the first-line flag. One point needs a look: SectionName used "\x01" to stand for "[]", but the engine gives an empty name, so I must check how empty names are matched against the web sections. Tests should pin down a byte-order-marked first section being replaced, "=x" inside a replaced section not counting as a key, and an unclosed header.